The routings editor and the work order editor's routing grid each decide on their own how routing cells take typed entries. Only the same-resource column is marked a check box here, so times and quantities are not validated the same way. Both grids should read routing entries identically.

Right now frmRoutings::setGridColumns marks only Op::SameResource as a Truth column. frmEditJob's routing grid does more than that: it makes SetupTime, CycleTime and QtyForSetup Single columns with a minimum of 0.0, so negative times are refused there. In the routings editor nothing stops a negative time being typed. The two editors show the same operations, so the declarations belong in one place. I'll put them in a shared declareRoutingEntries(GridView&) in editors/routings/RoutingEntries.h and call it from both setGridColumns methods, in place of the inline settings. That way the next routing column rule only needs to be written once.

Where the call goes matters. In frmRoutings it takes the place of the SameResource line, after the hidden, button and locked settings and before the cell style. I still need to check whether this grid calls applyColumns after setting kinds, the way frmEditJob's routing grid does. A test should pin down that a negative setup time is refused in the routings grid with the column-and-row message, and that SameResource still acts as a check box.